Every test fixture in the suite declares the same block of members by hand: a temporary dir, LocalFiles, fake transport, dialogs, timers and so on, plus a Link. Some also copy sent-line and screenshot helpers. I want that setup written once and shared, so fixtures stop drifting apart and a new test is cheap to write.

The link fixture in this file declares a QTemporaryDir, LocalFiles built on its path, a FakeTransport, FakeDialogs and a Link built from transport, dialogs and files. The web, greeting, start, profile-entry, rankings, chat-room and signon-window fixtures repeat that block and add FakeTimers, FakeHttp, FakeClock or FakeDesktop as each one needs. The chat-room and rankings tests also each carry their own sent() cursor over transport.sentLines() and their own cp932 encoding of queued server lines. I plan to move all of this into one base, PortsOnFakes, that the fixtures inherit next to ::testing::Test, with receive() and sent() helpers. Screenshot saving goes into a shared widgets header.

Member order matters. files must be built after dir, and link after transport, dialogs and files. Members that remain in the fixtures, such as WebFetch over http and link, are built after the bases, so those references are valid by then. Here tick() keeps using transport and link, now reached through the base. The existing tests should pass without changes.